When binary bytes turn up in the middle of a chapter, the reader skips them and picks the markup up again at the next tag. Everything between the last control byte and that tag is thrown away too. So if control bytes fall inside a paragraph, the rest of that paragraph's words disappear up to its closing tag, for example " lost words" in "<p>Kept words…lost words</p>". Readers lose real text this way.

Text after the binary bytes should be kept when it is plainly readable text. The trailing bytes of a picture, and stray tag fragments, should still be dropped.

Today `markupAfterBinary` walks from `from` and restarts its run after each control byte. It remembers the first `<` that `startsTag` accepts. Once the run holds at least `cleanBeforeMarkup` bytes, it returns that tag. Whatever lies between the last control byte (`runStart - 1`) and that tag is deliberately left unjudged and so dropped, because it might be the tail of a tag that the picture's bytes opened. That is right for a picture inside an attribute. It is wrong for control bytes inside a paragraph, where the words after them are ordinary text.

I don't want to return `runStart` outright, because a picture's last bytes are usually not control bytes. A JPEG ends in 0xFF 0xD9, and those would leak into the text. Instead I scan the span from `runStart` to the tag byte by byte, decoding UTF-8 lengths strictly: lead bytes 0xC2–0xDF, 0xE0-prefixed, 0xF0–0xF4, continuation bytes checked, and no sequence allowed to run past the tag. Each byte that cannot be text moves the kept start past it: an invalid lead or continuation, `<`, `>` (possibly closing a tag the picture began), or DEL. So the kept text begins after the last non-text byte. If what remains holds no letter, digit or non-ASCII byte, I return the tag as before. Leftover punctuation like `&` or `;` from a picture is not worth keeping and could form a broken entity. The boundary still comes back as an offset, so the callers should probably need no change, though I'll check that they only use it as the resume point.

The existing paragraph test has to flip. The words after the control bytes are now kept, and the removed span shrinks to just the 16 control bytes. I also want a new case with picture bytes followed by "\xFF\xD9quokka swims" inside a paragraph. There the removed span should cover the picture plus those two bytes, and the words should be joined straight onto "Kept". The case with a picture inside an `<img>` attribute must still drop the whole tag: the `>` of `/>` moves the kept start to the tag, so the tag is returned.